When a later launch hands its arguments to the running instance over the local socket, the running instance reads the line in a way that does not hold up. A line longer than the allowed size is accepted if its line break arrives in the same read, and a hand-over could be acted on more than once if more bytes follow. The line should be read the same way however the bytes arrive, be refused when too long, and be acted on only once. This logic should also be testable without a live socket.

Today `SingleInstanceServer::accept` appends every `readAll()` into a shared QByteArray and looks for '\n'. It enforces `HANDOVER_LIMIT` only while no line break has been seen. So an oversized line that arrives in one chunk with its '\n' goes straight to `parse_handover`, and the whole chunk is kept in memory first. After a line has been handled, the buffer still holds it. Another `readyRead` before the disconnect would find the same '\n' again, reply again and call `on_handover_` again. None of this can be tested apart from a QLocalSocket.

I plan to move the accumulation into a small Qt-free `HandoverReader` next to `parse_handover`. It has a sticky status: incomplete, complete or too_large. `feed` takes only the part up to the line break and checks `line_.size() + piece.size() > HANDOVER_LIMIT` before appending, so nothing larger is ever kept. A line of exactly the limit still passes. Once the reader is done, it ignores further input.

The slot still drains the socket with `readAll()` but returns early when the reader is not waiting. It aborts on too_large, and on complete it replies and disconnects as before. A malformed line still reaches the complete state, with no hand-over, so the existing warning path still applies.

Tests should cover:
- pieces of one byte and of the whole line
- a second line being ignored
- garbage parsing to none
- a truncated line staying incomplete
- a line exactly at the limit
- one byte over the limit
- an oversized line that ends in a line break
- a finished reader staying finished